Classifying a volume currently reads every voxel twice: once to count the value histogram and again to build the empty-space blocks. On large volumes that second full pass over memory is wasted time. Classification should read the voxel values only once to produce both results.

Today `CVolume::classify` calls `countHistogram`, which slabs the volume with `forEachSlab` and has each slab run `classify_passes::countValues` over slices [k0, k1) into four interleaved tables. It then sums those tables into `histogram`. Later, `blocks.build` walks the same rows again to find the block maxima. Both passes are memory-bound, so I want the counting folded into the block build, where each row is already being read. The catch is that `countValues` owns its own slice and row loops. I'm replacing it with `countRow`, which counts a single row into the four tables and can be called from inside `buildSlab`'s row loop. The summing moves into `sumTables` so `EmptySpaceBlocks::build` can reuse it.

The block slabs overlap by one voxel at their far faces, because a block's cells reach one past it. So each row should be counted only by the slab that owns its slice, or the rows on those faces are counted twice. That needs a check in `buildSlab`. I'm keeping `sumTables` bounded by both `count` and `slabTables.size()`. The histogram is zeroed even when the rows are empty, which means callers get a defined result. A test should compare the fused histogram against a plain count on sizes that are not multiples of `kSize` or 4, and check that the histogram totals nx·ny·nz.